When the settings file sits on a network share or drive that has stopped answering, the app hangs. Opening a new window waits on it before the window even appears, and so does refreshing the Open Recent list after each open or save. Asking why the settings cannot be kept hangs the same way. Such a disk should be waited for only briefly, about two seconds. After that, the window should appear without remembered settings and say "its drive or share does not answer". Open Recent should keep the list it last read, and the file must be left untouched.

Today the Workspace constructor builds its QSettings straight from usableSettingsFile(file) on the caller's thread. That path checks the file with isRegularOrAbsent, and QSettings reads the file as it is made. On a share that went away, both calls block, and the window never shows. whyNotKept() runs stat and access over the file and its folders on the calling thread. recentPackages() calls settings->sync() to pick up changes from other windows. Each of these can block for as long as the disk stays silent. The toggles and the folders already avoid that kind of wait, and they probably use answerWithin, which takes a timeout and reports through a flag when no thread could be started. I want the same treatment for the reads that are still exposed.

I'll put a small wrapper around answerWithin with a fixed timeout of 2000 ms. If no thread can be had, it runs the question on the calling thread. A full process table says nothing about the disk, so I don't want that case to look like a disk that went away. In the constructor, I ask the disk which file to use. If no answer comes, I record this in a new `unanswered` member and build QSettings on the same impossible path under /dev/null that an unusable file already gets, so I hoist that path into a named constant. Nothing is read then, and nothing can ever be written over the real file. The other option was to build QSettings itself on a worker thread, but the object lives on afterwards and belongs to the caller, so I only move the risky check off the caller's thread.

whyNotKept() needs the same guard. The work it does has to run on a thread that may outlive the call, so I move it into a free function, reasonNotKept, that takes the file by const reference and never touches `this`, and I make a copy of wantedFile for it. The lambda captures that copy by value. When `unanswered` is already set, I return the message at once rather than waiting another two seconds. The same message is the fallback on a timeout. The header comment should mention this message and the two-second wait.

In recentPackages() I use a plain stat of the settings file's path as the probe. Only when the probe answers do I sync. Otherwise the list read last is used, which is the best I can give while the disk is silent.

The test puts a StalledDisk on the settings folder, after a first Workspace has written a recent package and a toggle. Inside the stall, a new Workspace must report the "does not answer" message and return the default for a toggle, and setting a toggle must not reach the file. The old instance's recentPackages() must still return the package. To prove all of this happened while the disk was really held, and not after the stall ran out, StalledDisk gains an isHolding() check. After finishWrites, the file must be byte for byte what it was before.